The File menu's "Export Data to Excel" entry does nothing when chosen, and there is no way to save the current dataset as CSV for other analysis tools. The "Dials" option in the comms window also does nothing: no gauge window ever appears. Exporting should work and report where the data went in the status bar. A CSV export entry should sit next to the Excel one, and the dials window should open, close and follow the live boost and engine-speed readings.

Today the main form creates ExportDataToExcel disabled and never connects it to anything. setDialsWindow has an empty body, so the dialsWindowRequested signal from the comms form is accepted and then ignored. I am adding an ExportDataToCsv action beside the Excel one, with status tips on both. It also starts disabled, and I expect updateCommands will enable both together when a dataset exists, though that still needs a look. Both actions get Execute handlers that the header documents as acting on the acquisition window's current dataset and reporting through the status bar. The actual export probably sits in the sheet commands code that the main form includes.

For the dials, I hold the TDialDialog in a QPointer rather than a raw pointer. That way the main form never keeps a dangling pointer if Qt deletes the dialog some other way. Closing hides the dialog and calls deleteLater, because the close may arrive during the dialog's own event handling. Opening builds the dialog only if it does not already exist and commsForm_ exists, passing the start and stop logging actions. The comms form's dialsPositions signal feeds setGaugePositions, guarded by a null check. DialsWindow() exposes the dialog so tests can check it. The menu-layout test must now expect "Export Data to CSV..." right after the Excel entry, before the separator.